A bitmap whose header says compression 4 or 5 is refused with a misleading message. Compression 4 is always reported as "24-bit run-length compressed bitmaps are not supported". Behind a 40-byte or later header, 4 means the pixels are a whole JPEG file, and 5 falls through to a bare "unsupported compression 5". Users should be told plainly that the bitmap holds a JPEG or PNG picture, which the loader does not read.

Today CheckHeader compares the compression field against kRle24 and rejects value 4 as 24-bit RLE. That reading only holds for an OS/2 2.x header. In a Windows header of 40 bytes or more, 4 means BI_JPEG and 5 means BI_PNG, which are embedded files rather than bitmap pixels. Value 5 has no special case, so it reaches the generic "unsupported compression" failure. I will give the JPEG and PNG values their own constants, kJpeg and kPng, and their own messages. I will keep kRle24 and note that it applies to OS/2 2.x headers. The message for 4 will then say JPEG.

The code still has to tell the two header kinds apart, since an OS/2 2.x file with compression 4 would now be reported as JPEG. I need to check how ReadHeader maps OS/2 values, as it probably translates kOs2Huffman and kRle24 before CheckHeader sees them. Tests should pin down the exact texts: a 40-byte header with compression 4 gives "bitmaps holding a JPEG picture are not supported", and compression 5 gives the PNG message. Other unknown values should still report "unsupported compression" followed by the number.